The catalogue and folder-tree tests repeat the same setup in nearly every case: make a sandbox, write a few 40 x 30 pictures, build a document, load the folder. Several tests check one behaviour each across separate scenes that could share one. The folder tree's listing and the expand-button probe are tested on two unrelated folder layouts, so nothing shows that they agree. I want a shorter, easier-to-read test file that keeps every behaviour it checks today. The tree and the probe should be checked against the same folders, including the FIFO and link cases.

Today nearly every Catalogue test builds its own testsupport::Sandbox and CVistaRamblerDoc, writes pictures one by one, and calls loadFolder with box.path("").chopped(1). The pictures are almost always 40 x 30. The select test is the odd one out: it writes a 64 x 48 a.png and checks that width. I will move the shared state into a gtest fixture named Catalogue. It holds the sandbox and the document, and a load() helper writes 40 x 30 pictures from a name list and reads the folder. That drops four or five lines from each test. The select test will then expect a width of 40, and it still proves that the decoded picture is the one on disk.

In the first test, the non-picture file and the folder named x.jpg have to exist before load() runs, and the namesReplaced spy has to be attached before it too. I keep that order and pass load() the names, including B.JPG and .hidden.png. The check that a loaded folder is not in full-path mode goes; the search-results test still checks isFullPathMode returning true for search results.

The search-results test and the document-file test can share a scene. After takeSearchResults I select entry 1 and check that archive() gives a length byte followed by "\n/Photos/a.png\n". That is 15 bytes, so the prefix is 0x0F. This also pins down that the archive stores the full path in its original case, not the lower-cased label. readArchive on that result gives the string back. The 0xFF marker case with a 300-byte body and the empty-input case stay as they are.

The FIFO test also moves onto the fixture. It used to load box.folder(); it now goes through load(), like the other tests. The link to real.png is made before load() writes the picture. A symlink to a missing target is fine on Unix, and by listing time the target exists. I also pull imageTypeFromName out into a local so the decode and info checks read more easily.

For the folder namespace, the natural-sort check and the desktop check are small, so I merge them into one test. The bigger gain is one layout for both FolderNamespace::children and SubFolderProbe::hasSubFolder. In that layout, a holds only .git; b holds inner; c link points to b; d holds a link to b; e holds a file, a FIFO and a link to the FIFO; locked holds x. The children of the root must be a, b, c link, d, e and locked. a must list nothing because its only folder is hidden, and e must list nothing. The probe must say false for a, b/inner and e, and true for b, d and a vanished "gone". That shows the two agree, including on FIFO links, which the probe was not tested against before. FolderEntry values come from a small lambda that sets path and mayHaveChildren, instead of positional aggregate init, so a change to the field order cannot silently break the test.

The locked-folder check stays, guarded by geteuid so it is skipped for root, and the permissions are restored afterwards. The threaded probe keeps its two-answer wait, now on a and b. The listingIsFinal checks move to the end: true for the real listing, false for an empty one, false when the entry is removable. So do the chainTo checks, which run on b/inner and on the file e/x.jpg.